When a G-code word has more digits than the controller reads, the error always says the drawing would cut elsewhere and should be moved within 9999.9999 mm of the origin. That advice is wrong when the word is a feed or a height taken from a setting. The message should tell the user what actually goes wrong with that word.

Today `GcodeWriter::checkDigits` throws BREVANTO_DIALECT_REFUSED whenever a nonzero digit goes past `style_.digitLimit`. It always adds "it would cut elsewhere. Move the drawing within 9999.9999 mm of the origin". That only fits coordinate words. An F word or a Z height comes from a setting, and moving the drawing does nothing for it. The checker in `checkWritable` is about to probe the setting words first: the cut and plunge feeds and the safe and final Z. It will wrap the error with the setting's name (txtFeedCut, txtFeedZ, txtSaveZ, txtDepth) and a note to give the value in fewer digits. So the writer itself should not name a setting. It only needs a neutral ending.

I will treat X, Y, I, J and R as the drawing's coordinates and keep the move-the-drawing advice for them. Every other letter will get "be read as another number". Z falls on the neutral side because its values come from settings. A test should pin down both endings: an overlong X word and an overlong F word. Through `checkWritable`, it should also check that the setting name and the digit limit are added in front of and after the writer's text.